Several grids on the main form show nothing because they are never bound to a query. These are DBGrid2, DBGrid3, DBGrid4, DBGrid8 and DBGrid9, which are meant to show slip lookups, slip totals and the fx data. Users need these grids to show their queries' rows the way the other grids already do.

bindGrids in TFormmain holds a table of grid/query pairs. It walks the table and rebinds any grid whose query() differs from the one listed. The table covers DBGrid13, 12, 7, 1, 5, 6, 10, 11 and DBGridEh1. It has no entry for DBGrid2, 3, 4, 8 or 9, so those grids are never bound to anything here. The fix is to add them to the same table rather than wiring each grid up separately: the loop already skips a grid whose query matches. DBGrid2 and DBGrid4 both take DemoDM->qdjcx, DBGrid3 takes qdjhz, and DBGrid8 and DBGrid9 share qfx.

Two grids on one query is an edge case, since scrolling one will probably move the cursor in the other. I accept that because they show the same dataset. Slip storage code elsewhere is changing alongside this. A test should check that after bindGrids each of these grids reports the expected query, and that a second call leaves the bindings unchanged.